The conversion test fixture hand-writes its own setup: a loop that names every lens and sets it to equisolid mapping, plus inline OpenCV code that seeds the RNG and writes a random-noise image. Other conversion tests probably need the same setup. It should come from one shared place, so every test prepares lenses and input images the same way and later changes only have to be made once.

In this fixture, reset() walks request.lenses, sets each name to "Test lens" and each mappingKind to int32_t(MappingKind::Equisolid). writeImage builds a CV_8UC3 Mat, calls cv::setRNGSeed(seed), fills it with cv::randu over 0–256 and asserts cv::imwrite succeeds under dir/"input"/name. Both pieces are generic conversion-test setup. I'm moving them into a shared support header under tests/conversion and pulling that namespace in with a using-directive, next to the existing testsupport one. I'm not just adding another local helper here, because the point is that several suites share a single definition.

The shared equisolidLenses(request) has to set exactly the same name and mapping kind. writeNoise(path, width, height, seed) has to keep the seeded noise and still fail the test when the write fails. ASSERT_TRUE only returns from the current function, so inside a helper it probably only works if that helper also returns void. The remaining fixture code (writePair, the entry boxes, outputHeight) stays as it is. These tests should keep passing unchanged, with identical images for each seed, and the other conversion suites probably need a look for copies of the same code.